Tapping a plain view (not a control) only reaches the gesture recognisers of the view and its ancestors. No touchesBegan/touchesEnded is ever sent. Screens that react to raw touches, for example a view controller that ends editing when the user touches its background, therefore never hear about such taps. A tap on a plain view should behave like a real finger. The view should get began, then ended, or cancelled when a recogniser takes the touch. Whatever it doesn't handle should travel up the responder chain to its controller. Taps a view cannot receive should still be refused.

Right now only UIControl has a tap method. ConsoleDriver::tap casts the found view to UIControl and uses that. For every other view it checks canReceiveTouches and then calls UIGestureRecognizer::deliverTap directly. No touch phases are delivered at all, so a controller overriding touchesBegan to dismiss the keyboard never runs. The fix is to give UIView a virtual tap that plays out the whole touch sequence and to have UIControl override it. The driver can then call view->tap() on anything and drop its special case and its two includes.

The base tap checks canReceiveTouches first and returns false without sending anything. It holds a shared_ptr to itself, because a handler might release the view's last owner mid-sequence. It builds a single Began touch at center(), calls touchesBegan, and then lets deliverTap run the recognisers. Depending on whether the touch still reaches the view, it flips the phase to Ended or Cancelled, refreshes event.allTouches, and calls the matching handler. Forwarding up the chain (controller, then superview) is probably already what UIResponder's default touches methods do. I'm leaning on that rather than walking the chain by hand, but it needs a check.

The test uses a controller subclass that records the phase of every touch it receives, with a plain subview inside its view. Three cases get pinned down. A bare tap yields Began then Ended at the controller. Adding a UITapGestureRecognizer, which cancels touches in its view, yields Began then Cancelled. Hiding the view makes tap return false and leaves the controller with no phases.